Converting a double to a 32-bit or 64-bit integer is undefined behaviour in C++ when the value is NaN, infinite, or outside the target range. Callers need a conversion that truncates toward zero and gives a fixed, well-defined result for those inputs instead.

Right now this utility file has string-formatting helpers such as ole_c_format, but nothing for turning a double into an integer. A bare static_cast to int32_t or int64_t is undefined once the truncated value does not fit. NaN and the infinities fall into that case too. I'm adding two helpers, one for each width. Each checks the range first and returns the type's minimum value, INT32_MIN or INT64_MIN, when the value is out of range. That matches the "integer indefinite" result x86 conversions produce. Once the value is known to fit, a plain static_cast is fine and already truncates toward zero.

The bounds have to be exact. For int32 the open interval from -2147483649.0 to 2147483648.0 lets something like -2147483648.9 through, because it truncates to INT32_MIN. Both endpoints are exactly representable as doubles. For int64, -2^63 is accepted inclusively and 2^63 is excluded. No double lies strictly between -2^63-1 and -2^63, so the inclusive lower bound loses nothing. I write the condition as a negation so NaN fails it and returns the sentinel. This needs the <cstdint> include. Callers that do raw casts probably still need a look. Tests should cover NaN, both infinities, the exact boundaries, values just inside them, and negative fractions truncating toward zero.